Opening a process's /proc folder currently hands back a bare file descriptor. Each caller must remember to wrap it and compare against a negative value before use. That makes it easy to leak the descriptor or use an invalid one when new call sites appear. I want the opener to return something that owns the descriptor from the start and can say plainly whether the open succeeded.

Right now open_folder in the anonymous namespace builds the "/proc/<pid>" path, calls ::open with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, and returns the raw int. Both process_facts and signal_checked then construct an Fd from that int and test folder.get() against zero by hand. The ownership handoff happens at each call site rather than at the source, so the invariant depends on every caller doing the same two steps correctly. I will have open_folder return an Fd directly. The callers then check folder.valid() instead of comparing the number. This puts ownership at the point of acquisition. In the other file, fs::util::open_folder's result is now passed to listing_of as opened->get(), and the explicit close(*opened) there goes away. That suggests the project is moving its openers toward owning handles generally, so this keeps the code consistent.

The behaviour should not change. A failed open still yields nullopt from process_facts. In signal_checked it still leaves facts empty, which ends in Delivery::gone. This assumes valid() means the descriptor is non-negative, which needs a quick check in the Fd type. A test should pin down that a nonexistent or non-positive pid gives nullopt, and that a live pid still yields facts.